Sorting a batch of index keys is slower than it should be, and the sort is on the hot path of bulk index builds. The comparison used by the sort currently goes through a plain function, which compilers often fail to inline into the sort loop. Make the key sort run faster without changing the order it produces: high bytes first, then low bytes, then record number.

KeyBatch::sort packs each key into a PrefixItem holding two big-endian 8-byte prefixes, the record number and the original position. It sorts the whole vector with std::sort. Then, for every run of items that tie on the current 16 bytes, it reloads the next 16 bytes and sorts that range again, until it reaches the end of the key. Every one of these sorts passes prefixLess, a free inline function, so std::sort is instantiated with a function-pointer comparator. The compiler has to prove the pointer constant before it can inline the call, and it often doesn't, which leaves an indirect call on each comparison.

I'll turn the comparator into a stateless function object with a const operator(). Its type then names the code exactly, so every std::sort instantiation inlines the comparison. A lambda at each call site would also work, but a named type keeps the single definition and gets reused by both sort calls. The comparison logic stays identical: high, then low, then record. The resulting order, including how ties are broken by record number, therefore doesn't change. Both call sites need PrefixLess() in place of prefixLess, and nothing else refers to the old function here; I still need to grep the project for other uses. A test should pin down that sorted output is unchanged for keys that tie across several 16-byte rounds and for equal keys with different records.